The tests that lower the search's tuning bounds are meant to drive small tables through the stem index, but they do not really do that. A probe whose index buckets hold more entries than half its window quietly scans the window instead. In small random tables that happens often, so much of the index lookup goes untested, and an error in it can hide behind the scan. Tests need a way to make every probe read the index. The random agreement test should then check the index both with and without this fallback, and with different split settings.

Today `StemJoin` keeps only `indexFrom` from the tuning. For each probe it calls `key.index()->candidates` with a budget of `window / 2`. When the index would hand back more than that, `candidates` fails and the probe falls back to the loop over the runs. That trade is right in production. In tests, though, lowering `indexFrom`, `indexKeysFrom` and `splitFrom` to zero only makes the index eligible. Whether a given probe actually reads it still depends on bucket sizes against its window. I suspect this is why `thirdSharedTokenAsLateAsAllowed` needed a hand-built table: a random table seldom reaches the index for the probe that matters.

I will add a `scanWhenCheaper` flag to `SearchTuning`, defaulting to true so production behaves as before. When it is false, the budget becomes `std::numeric_limits<quint64>::max()`, so `candidates` never gives up on cost. The eligibility checks stay as they are: `key.index()`, the `indexFrom` threshold and `StemIndex::finds`. `StemJoin` should take the whole `SearchTuning` rather than copying single fields, and the worker should construct it with `m_tuning`. That keeps future knobs from needing another constructor change. I prefer this to pushing the thresholds further, because there is no threshold that expresses "never scan". I also prefer it to changing the budget formula, which is a performance decision the tests should not alter.

The flag must not change results, only the path taken. So the random agreement test is the right place to exercise it. I will widen its tunings to four entries and index them with `round / 2 % 4`. The entries are: the default; `{0, 0}`; `{0, 0, 64, false}`, where only larger two-token combinations split; and `{0, 0, 0, false}`, where every combination splits. Each must still give `reference::plainPairs` and stay sound, across the thread variations.

The 70000-character stem test should switch its split-everything case to also turn the scan off. Its tiny windows would otherwise always prefer scanning. With the random rounds now forcing index reads, I will drop `thirdSharedTokenAsLateAsAllowed`. I should check that the 1500 rounds still reach the late-third-token case often enough to catch an off-by-one in the probe bound. If they do not, I should keep a fixed table like that one.